When signing a file that has to be packed into a ZIP first, any failure during packing ends with the generic "output unwritable" result (result 2), with nothing more said. If the disk holding the work folder is full or failing, the file cannot be read, or no descriptors are left, the user is not told which. The packing step should pass on the system's reason as its errno, so the shell shows that errno's Croatian text on its further line. The result code stays the same. The card must still not be asked, and no container or work file may be left behind.

Today `PackInput` returns only a path: the archive in a private work folder, or an empty string when anything went wrong. `Signing::OpenPayload` sees the empty string and returns `sfrOutputUnwritable`. So the cause is already lost when the function returns. A component that is busy, a work folder that could not be made, a failed `zip->Add()`, an archive that does not hold exactly the file, and an exception all look the same. The shell can only name a system cause if `g_lastSystemError` holds an errno, and nothing along this path ever sets it.

There is a second problem. After `Add()` the current code calls `zip->SetZipFileName(archive)` again before it looks at `rc`. That call re-lists the archive, so whatever the component knew about the failed add, including the errno of a write its disk refused, is likely overwritten. I therefore have to capture the component's outcome right after `Add()`, inside the progress scope, and return on a nonzero code before the archive is re-read. I will use a `TZipStepResult`, built by `TZipStepResult::Of(*zip, rc)`, which holds the code, the errno and the component's text together. The count and size checks run only after an add that succeeded.

I could instead read `zip->SystemError()` in `OpenPayload`. But the work folder failure comes from `CreatePrivateWorkFolder`, not from the component, and by then the re-listing may have changed the component's state anyway. So `PackInput` itself returns the step result and hands the archive path back through an out-parameter that it clears on entry. Each early exit then says what it knows. A busy or missing component gives `kZipBusyCode` with no errno. A work folder that cannot be made gives -1 with the `errno` of that moment; I still need to check that `CreatePrivateWorkFolder` leaves errno meaningful when it returns empty. An archive of the wrong shape, or one whose uncompressed size does not match `inputSize`, gives -1 and errno 0, because that is not the system's refusal. The exception path has already shown `kMsgSignAddError` and carries nothing.

In `OpenPayload` the wait cursor is still restored first. Then, when the archive is empty, I copy `sysError` into `g_lastSystemError` only when `SystemFailed()` says a system call failed, and return `sfrOutputUnwritable` as before. Failures that are not system failures keep their old behaviour exactly. A successful sign must show no system error text. The test expects that, so I should check that `g_lastSystemError` is cleared at the start of each signing and does not carry over from a failed run.

Along with this, the include of `signing/replacement_file.h` becomes `signing/file_streams.h`, since that header is being moved. The other files that include it need the same edit.

The test should inject a disk fault on the first `write` for each cause in `ziptest::kDiskCauses` and sign a report large enough to be packed. It should then check that the result is `sfrOutputUnwritable` and that `SignFileSystemErrorText()` equals `DiskErrorText(err)`. No card calls should be made, only the original file should remain, and the work folder listing should be empty. Once the fault is lifted, signing the same file should succeed with empty system error text, which shows that the errno is not sticky.